When copying stars with the stars subcommand, the pair given through the stars option is written in whatever order the user types it. The window always writes a bet's two stars in ascending order. The command line should do the same, so that output matches no matter the input order.

Right now, in copy mode, Ejecutar takes the list ListaOpcion returns for "--estrellas" (values bounded by 12) and stores it in pares without reordering it. So "7,3" and "3,7" produce different lines, and the result differs from what the window writes. The fix is to sort pares ascending right after parsing, inside the copiar branch, which needs the algorithm header. I am sorting once there, not at the point of writing, so that every later use of pares sees the same canonical order. The per-star path, where primeras and segundas come from "--estrella1" and "--estrella2", is left alone. Those lists mean the first and second star as positions, and sorting them separately would change what they mean.

Equal values come through a sort unchanged, so a repeated star is not silently altered. I still need to check whether ListaOpcion or the later code already rejects equal stars, and whether it expects exactly two values. A test should give "--estrellas 9,2" and check that the written line holds 2 then 9, the same as for "2,9".